A bytes field read with the BytesView kind borrows its bytes from the decoder's input instead of copying them. Today ByteView is simply a std::span, so any span, or a vector that converts to one, can quietly become a ByteView, and the test suite relies on that. ByteView should be its own small type that still compares by content, but must be built from a span on purpose. Nothing yet shows that borrowed fields decode exactly like copied ones, so the two should be checked against each other, failures and error text included.

Right now ByteView derives from std::span<const std::uint8_t>. It inherits span's constructors and adds an implicit one from a span. That is why ValuesOfTheDecodingRules can write `packet.data = b` with `b` a Buf: the vector becomes a span, and the span becomes a ByteView, with no visible step. The test even carries a comment explaining that the expected value views a buffer. This works, but it means any vector in reach, a temporary one included, can turn into a borrowed view without anyone noticing. It also hands callers the whole span interface when all they need is the bytes.

I am making ByteView a wrapper around a span. It gets a default constructor, an explicit constructor from a span, a conversion back to a span, the usual accessors, and equality by content. Inside the test file, this affects the two assignments to `packet.data`: they become `ByteView(b)` and `ByteView(none)`. Once the conversion is spelled out at the call site, the comment about borrowing adds nothing, so I drop it. I also update the header comment so it says that BytesView fields are not among the things that get copied. Any other place in the project that assigns a span or vector to a ByteView will probably need the same explicit spelling. The compiler will point those out.

BytesView and Bytes should accept exactly the same inputs, and they should fail on exactly the same inputs with the same message. Only the storage should differ. Hand-written cases would cover just the paths I happen to think of. Comparing the two kinds on many random inputs pins down the whole rule cheaply. So I define two twin records. They have the same record_name, "Twin", and the same field numbers: 3 is an optional bytes field, 4 is a repeated bytes field, and 5 is an Int32. The only difference is Kind::BytesView versus Kind::Bytes. Because the names match, the text of a DecodeError should come out identical, and I can compare `to_string()` directly.

The generator uses a fixed seed, so any failure can be reproduced, and runs 5000 cases. Each case has up to four fields with field numbers from 3 to 6. Field 5 gets a varint key with a value below 300. The others get delimited bodies of up to 39 random bytes. Field 6 is unknown to both twins, so both must skip it the same way. Empty bodies come up naturally, and they check that an empty occurrence counts as present.

On odd cases I either truncate the input or overwrite one byte. Truncation covers lengths that run past the end. Overwriting can also change a key's wire type, for example making field 5 delimited or giving a bytes field a varint. Both twins must then report the same error. Cutting to zero length yields an empty input, which should decode successfully on both sides.

On success, the test compares whether `one` is present and what it holds, the size and each element of `many`, and `number`. I turn the views into Buf for those comparisons rather than relying on ByteView's equality, so the check stays independent of the operator I am rewriting. The views point into `bytes`, which lives until the end of the iteration, so reading them there is valid.